Text extraction from PDF content streams finds nothing when a text object is opened as "BT /F1 12 Tf" on a single line, and most producers write it that way. Several Japanese sample PDFs, vertical text among them, come out empty even though they hold readable text. Text objects opened this way should be recognised so their strings are extracted, without also picking up "BT"/"ET" bytes that sit inside binary data or names.

Today ExtractContentText treats "bt" as the start of a text object only when MatchAt finds it and the next byte is a line end. "et" is closed with the same test. So "BT /F1 12 Tf (x) Tj ET" on one line is never opened, and the pdfjs_noembed and pdfminer_jo files sit in the silent list for that reason. Simply accepting any whitespace after "BT" would be too loose, because the two letters can appear glued to other bytes, for example in binary data or names. So I put one check in a helper, OperatorAt. It accepts a line end after the operator as before. It also accepts a space, tab or form feed after it, but only when the operator is at position 0 or the byte before it is a space, tab, form feed or line end. I use the same helper for "ET" so a closing "ET " on one line ends the object and strings after it stay outside.

For tests, "BT /F1 12 Tf (early) Tj ET" must now yield "earlylate" alongside the later object. A tab after "BT" following "cm" must work too. "xBT ..." must still give nothing, and "(out)" after "ET " must be dropped. In the corpus expectations, the sjis, identity, identity-2, vertical and jo files move to the readable list with their expected text. noembed-jis7 stays silent, but the reason given for it changes to 7-bit JIS strings under a font that has neither a ToUnicode map nor a known CMap. I also take eucjp and issue15340 off the silent list, and I should confirm each against a run.